The device-search test that checks that each answering output is paired with its input is flaky on loaded machines. Its reply windows and the slow TQ-5's delay are so tight that ordinary scheduling jitter breaks it. It should pass reliably and still cover a slow device answering late.

Today the test passes windows of 150ms and 20ms to SearchForDevices. It gives the slow TQ-5 variant a DelayReply fault on its first IdentityRequest of 225ms. The point of that delay is for the slow device's answer to arrive while the search is already listening on the next output. On a busy machine, a normal device's reply can miss a 150ms window. The slow reply can also drift out of the window it is meant to land in, so the pairing result changes with machine load.

I'll widen the windows to 500ms and 100ms and raise the delay to 750ms. That scales things up so there is room for jitter, and 750ms still lands the late answer partway into the next output's 500ms window. I'll add a short comment saying so. Other timing-sensitive tests probably want similar slack. The expectations on the found pairs stay the same.